The worker frame's failure call is named just `fail`, so at each call site such as G01DAF, G01DBF and G01DCF it reads like a bare status flag. In fact it picks a catalogued failure by code and fills that entry's message with the given values. The call should be named `fail_message` so its purpose is plain. The change must reach every routine and must not alter any ifail value or message text.

Today each worker builds a `RefWorkerFrame` over its failure table and calls `frame.fail<code>(args...)` when a check trips. Later `frame.finish(ifail)` publishes the result. In this file G01DAF uses codes 99998, 99997, 99999 and 99996 for a bad `n`, a non-positive `etol`, a short `iw` and non-convergence. G01DBF and G01DCF use 99999 for `n < 1`. The call probably does more than mark failure: it formats its arguments into the catalogued message for `errbuf`. Zero-argument uses like 99996 still pick a catalogue entry. So I am renaming it to `fail_message` everywhere.

I could keep `fail` as a forwarding alias, but that leaves two names for one thing. A clean rename makes the compiler flag every site I miss. The frame class itself has to change, probably in a shared header. So does every caller across the worker files, including the templated helper that must spell it `frame.template fail_message<...>`. The call shapes vary: no arguments, one value, several values (as in G13AUF and X03AAF), and a `std::string_view` argument. All of them must still resolve. G01DCF's early `finish`-then-return path keeps its structure. Tests should pin down, for each failing branch, that ifail and the errbuf text are byte-for-byte what they are now, for example G01DAF with `n = 0`, `etol = 0` and a too-small `iw`.